The game does not yet work properly when built for the browser with Emscripten. Each flip should wait for the page's next frame, so that the game runs at the browser's pace and the tab stays responsive. The game should draw at the size it was made for and leave scaling to the page. Saved files, including screenshots saved as PNG, should reach the browser's persistent storage so they survive a reload. Desktop builds must keep behaving exactly as they do now. This matters because browser players would otherwise get a frozen or mispaced game and would lose their saves.

Today flip_screen copies the back buffer to the window, calls SDL_RenderPresent, and then goes back to drawing. On the desktop that is enough, because the renderer was asked for SDL_RENDERER_PRESENTVSYNC and the driver blocks on the swap. In a browser nothing blocks. The canvas only updates once the program gives its thread back to the browser, so presenting alone never paces the game and never shows a frame. I'll add an EM_ASYNC_JS helper that awaits requestAnimationFrame and call it right after SDL_RenderPresent, under __EMSCRIPTEN__. That makes every flip a real page vsync. It also justifies forcing s.vsync to true in open_screen, whatever flags the renderer reports back.

The way SDL suggests is its own Asyncify yield after each swap. That would give the browser a second turn on top of mine and double the wait per frame. I'll turn SDL_HINT_EMSCRIPTEN_ASYNCIFY off before creating the renderer so only my wait runs. It sits next to the batching hint, which stays as it is. The sleeping side is handled separately: sleep_ms moves to emscripten_sleep, and threads_available reports false, so the joypad watcher thread is never started on a page.

For the desktop size, query_desktop currently asks SDL_GetDesktopDisplayMode. In a browser that answer follows the current window, so mode selection would shrink the game to whatever the tab happens to be. The page scales the canvas itself, so I'll report a very large 32-bit desktop, 7680 by 4320. The game then picks its native size, as it would on a big monitor. The refresh value set in the no-video early return stays untouched, and the override applies only when s.video is set, so that path still returns early as before.

Saving in the browser needs the player's folder copied to IndexedDB, and that sync is asynchronous. The shared keep_saved_files hook does this, and it is a no-op off the web. The file layer calls it when a written file is closed or a new file is written. Screenshots go through save_screen_png, so I'll call it there too, only when IMG_SavePNG succeeded, after both surfaces are freed. I still need to check that the page shell actually defines Module.keepSavedFiles.

A test should confirm that desktop builds compile all of this away. In a browser build it should check a steady frame rate near the display's refresh, with no doubled frame time. It should also check that the game opens at its native resolution and that a saved screenshot is still there after a reload. A failed PNG save must not trigger a sync.